After a theme switch, the check boxes on the add-connection form keep some of the old theme's colours. Their box and hover colours are fixed when the widget is built, and the frame is overwritten by the form. Switching themes at runtime should recolour check boxes completely, the same as a freshly built one.

Custom_Check_Button reads boxColor_ and hoverColor_ from CurrentTheme in the constructor's initializer list. It sets selection_color and color from the theme in the constructor body. Nothing reads the theme again after that, so after select_theme the box and hover colours stay stale. ADDPage also calls color(check_bg) on zipbox and x11box, both after construction and in its own redrawtheme. That overwrites the check_frame colour the constructor set, so the frame does not match what the widget draws by itself. I'll move all theme reads into a redrawtheme method that ends with redraw(), and have the constructor call it. That way construction and a theme switch share one path. The alternative, having each owner poke color() from outside, is exactly what is going wrong now.

ADDPage then calls zipbox->redrawtheme() and x11box->redrawtheme() instead of setting color, and drops the color(check_bg) calls at build time. A test should switch themes and check that the box, hover, mark and frame colours match the new theme.